When the best line is written as a saved game, it is cut at 224 moves counted from the start of the game, with a note. A line that takes the game past 224 moves loses its tail, even though the game's reader can often recover moves beyond the index from the log. The whole line should be written whenever the game reads it back whole. Where the reader cannot recover the whole line, the line should be recorded only as far as it can, with a note. The review check should likewise accept games past 224 moves when they read back intact.

Right now `RecordLine` caps the line at `MOST_RECORDED_MOVES - start`, and `WriteBestLineGame` warns when it cuts. That constant assumes the file keeps no more than 224 moves. The file only indexes MoveIndex up to 224, though, and the reader can rebuild later boundaries from the removed-cell log when only one reading fits. So the cap is wrong in both directions: it throws away moves that would read back fine, and it cannot tell when a recoverable-looking length would still fail to read back. I could try to reproduce the reader's logic and predict what survives. Instead I'd let the game's own reader decide. After `RecordLine` (which now takes a plain count), the code writes with `TS_WRITE`, reads back with `TransferStateFile(0)`, and compares against the state just written. The kept count requires MoveCount to match and then MoveIndex boundaries to match as far as they go. If fewer moves came back than were recorded, it restores the position, records that many, and writes again until they agree. A failed read is an error. The final game in play is the one read back.

`MOST_RECORDED_MOVES` goes from the header. The review check keeps its own 224, and that check fails a game only when it is past the index and doesn't read back whole. Tests should cover a full 406-move line, a played prefix plus a line, a one-move line after 240 played, and a damaged log entry past the index. In the damaged case the reader returns no history and MoveTotal equals the moves already played.